When a statement cannot read a table because another connection holds a lock on it, or because of an I/O error or damage, the parser reports it as an SQL parse error at a token. It should raise the engine's own error instead, keeping its code and text, so callers see the lock failure for what it is.

Guarded in TOrqParserEngine catches whatever escapes the parse body. Unless FHandlerRaised is set, it turns engine and conversion errors into a parse error placed at Parser.CurrToken(). That is right for a bad statement. It is wrong when the engine error comes from opening a table that another process has write-locked, or from a read failure. The statement is fine, and the lock code is lost. I want to rethrow untouched any EOrqDatabaseError whose ErrorCode OrqErrorOfTheFile classifies as a file problem. The check belongs right after the FHandlerRaised branch and before the token wrapping. Other engine errors keep the current treatment. I pick this classification, and not a blanket rethrow of every EOrqDatabaseError, because genuine semantic errors raised during parsing should still point at a token. I still need to check that OrqErrorOfTheFile covers the lock codes, 0x28xx.

Callers have to cope with the change. ResetParams goes through ValidateSQL and should tolerate a lock, building params from the text. The query should add the statement text to the message once, both in Prepare and in a run. A two-process test should hold a table lock and a record lock in a child process. Then UPDATE, INSERT, DELETE and SELECT must each fail with a 0x28 code, carry the engine's message, and name the statement exactly once. Afterwards the data must be unchanged.